The data-language reader and the dataset loaders each carry their own private copies of small helpers. There are three versions of "trim blanks and control characters off both ends" and two "labels of a label vector" routines. The "rows' labels, else columns'" start list and the symmetric tie rule are each written twice. The dimension-block reading is written twice, and so is a hand-rolled UTF-8 splitter. The copies have already started to drift. I want one definition of each behaviour, used everywhere, so that the readers and loaders trim, label and read dimensions the same way. Input results must not change.

In the reader, line handling goes through a local `trimcontrol`, which strips bytes whose unsigned value is 32 or less from both ends. Callers include `readcontinuedline`, `dlreader::nextline`, the partition and freelist name handling, `pilesort`, and both Format 4 node-list readers. Across the dataset code the same job is done by two `trimname` functions that build a charset of codes 0 through 32 and call `trimset`. All of these mean the runtime's trim, so I want to call the shared `trim` instead. Before relying on it I still need to confirm that it strips exactly the same set, every byte up to and including the space. Otherwise line skipping and respondent names would shift.

Labels have the same split. `tmatdltarget` and `olddltarget` each have an anonymous `labelsof` that returns a vector with an empty slot 0. It returns just that slot when the vector has no value at position 1, and otherwise the texts 1..n. I'll make one public `labeltexts` for `tstrvec` next to the target code, and have both targets call it. The old target holds an `lvector`, so it probably needs a matching overload or a conversion. That still needs a look, and the lvector copy tested `hasval()` with no argument, so that difference needs checking as well. The start list for label mode is `dlreader::startlabels`, a private member: row labels if there is more than the empty slot, else column labels. `readnodelistlabels` writes the same thing inline with `size() < 2`. That is the same condition, so a free `startlabels(const dltarget&)` can serve both, and the member goes away.

The tie rule is odd. `addtie` already exists, but it is defined late in the anonymous namespace under the Format 4 banner, after `nodelist1`. So `nodelist1` repeats its two lines inline. I'll move `addtie` up next to `writediagnostics`, so that `nodelist1` can call it. I'll also put the "Format 4" banner after the namespace closes, where the public readers start. The rule stays as it is: always add ego→alter, and add alter→ego only when symmetrizing, ego differs from alter, and the matrix is square. While I'm here, I'll move the stray "optional value of an edge" comment off `nodelist1` and onto `edgevalue`, which is what it describes.

In the dataset loaders, the dimension block moves into one shared reader that takes a `small` flag choosing 16-bit or 32-bit reads. It throws `dimensionsproblem` when the count is outside 1 to 255, when a read fails, or when any dimension is negative. The tb5 path used to seed `dims` with 1 and now gets 0. Index 0 is never read, every index up to `ndim` is filled, and later accesses are guarded by `ndim`, so nothing observable should change. The hand-rolled loops in the `characters` splitter and `codepointof` go in favour of `decodeutf8`. How each one cuts malformed or truncated sequences still needs a comparison, because `splitdelimited` depends on those cuts.

I'm not adding new behaviour, so tests should pin down the behaviour that is already there. Lines padded with tabs, CR or other control bytes should be skipped when blank and otherwise trimmed, in continued lines, node lists and freelist names. A `#` name with trailing control characters should come out clean. In label mode, the start list should come from columns when rows are unlabelled, and from rows when both are labelled. A symmetrized node list on a square matrix should mirror ties but not self-ties, and on a non-square one should not mirror at all.

For the loaders, dimension blocks with a zero count, a negative dimension or a truncated file should all report the dimensions problem. A multi-byte first delimiter in `splitdelimited` should still split correctly.